The upper-casing of a static entry value in the object fast path turns its inner value into text without any size limit. Other places that stringify values (MIME type handling, string interpolation, date formatting) now refuse text over the value text bound. So a huge or deeply nested inner value can make an unbounded string here instead of being refused with an error. The upper-case path should follow that same bound and report the failure. Separately, the two object builders carry identical copies of the keyless-entry spread handling. That logic should live in one place so the copies cannot drift apart.

In eval_static_entry_value, the upper-case branch evaluates the inner expression recursively. It then returns Value::string(to_upper_text(to_text(**inner))). to_text has no limit, so any value, however large, is fully rendered before being upper-cased. The sibling modules are moving to to_text_within_bound, which returns an EvalResult<std::string> and fails once the rendering would exceed kMaxValueTextBytes. This spot should do the same. The function returns std::optional<EvalResult<Value>>, so an error has to be wrapped as EvalResult<Value>(std::unexpected(...)). LORVEX_TRY probably won't fit cleanly here, because its early return is shaped for EvalResult rather than for an optional of one. I'll check the bound result by hand and forward the error. The nullopt and error cases of the inner evaluation keep passing through unchanged via the existing `if (!inner || !*inner) return inner;`.

Second, eval_object_constructor and eval_object_entries both handle an entry without a key the same way. They evaluate it and merge it if it is an object. If it is an array, each element must be an object and is merged, and otherwise they return "object spread array item must be an object, got …". Any other value gives "object entry missing ':' in <entry>". I'll lift this into one free function, store_spread, that returns EvalResult<void> and takes the builder, the evaluated value and the entry text for the message. Both loops will then call it through LORVEX_CHECK. The messages and the order of checks stay exactly as they are. An empty array still merges nothing and succeeds.

I'm not making the spread helper a method on ObjectBuilder. The builder only knows how to store values, and the diagnostic text belongs to the expression layer. A free function next to the builder keeps that separation.

Tests should pin down three things. Upper-casing a value whose text rendering exceeds the bound now yields the bound's error rather than a giant string. Ordinary upper-casing of strings, numbers and objects is unchanged. The spread cases still behave the same in both constructors: an object, an array of objects, an array holding a non-object with its "got …" message, and a scalar giving the missing ':' message.